The DesktopHostTriggers test ClockSetZoneChangeAndNewMonitorsAreFollowed is flaky on loaded machines. It assumes the file watch reports the replaced time zone file within a fixed short wait. It should reliably check that a new system time zone leads to an update, however late the watch event is delivered.

Right now the test renames a new file over m_zoneFile, spins the event loop for 300 ms, advances m_now by a minute, calls host->onMinute(false), and then waits for updateRuns() to reach 2. If the watch event comes after that single onMinute call, the minute has already passed as an ordinary one with no update. Nothing else in the test produces another minute, so spinUntil times out and the test fails. The 300 ms is a guess about scheduling, and a busy machine can exceed it.

Making the sleep longer only moves the race. Instead I'll tick minutes repeatedly inside spinUntil. Each pass advances m_now, calls onMinute(false), spins about 100 ms, and checks whether updateRuns() equals 2. A flag stops further ticks once the update is seen, so later checks don't add extra minutes. The loop stays correct because an ordinary minute never runs an update: only the noticed zone change can bring the count to 2. The test still fails if the zone change is never picked up.